The copy page doesn't yet tell the user what happened. The progress window has no counter and no "stopping" state. When a copy job or a direct copy ends, nothing reports how many files were copied, skipped because they already existed, failed, or never tried. A failed "备份列表" says nothing either. The program needs Chinese status texts for all of these, plus a saved report that names each file not copied, its target and the reason. That way a user can find out why a scan is missing from the target folder.

The texts file already builds the program's Chinese UI strings: FoundText, AddedCountText, FreeSpaceText, ListSizeText. It also has FailureReasonText, which turns a std::error_code into words such as "磁盘空间不足". The main window is gaining a copy job, a progress window, a backup button and a report path under data/CopyReport.txt. So it needs texts for the progress counter, the end-of-copy status line, the report body and a failed backup. I'll declare them in the header next to the other texts, and include copylist/copy_summary.h there for CopySummary and NotCopied.

The status line and the first line of the report should always agree, so both get built from one shared helper, SummaryLine, in an anonymous namespace. It opens with "复制已停止：" when the summary says stopped, otherwise "复制完成：". Then it gives the copied, existing-skipped and failed counts. The "未复制" count is added only when notTried is above zero, so a normal finish doesn't show a zero for it. CopySummaryText ends with "详情见" plus the report name only when the details were actually saved and some file is listed. Pointing at a file that wasn't written, or that says nothing, would mislead.

For each report line, some reasons are more specific than FailureReasonText. file_exists means the file was not overwritten. no_such_file_or_directory can mean either the source has vanished or the target folder couldn't be made, so one phrase has to cover both. invalid_argument means the source isn't a regular file. Everything else falls back to FailureReasonText. Lines end with LF only, as the header comment promises. BackupFailedText wraps the reason in full-width parentheses. Tests should pin down the stopped versus finished prefixes, the notTried clause, the "详情见" condition, each reason mapping, and the LF endings.